Points of a ring figure are computed straight from cosl and sinl of 2πk/count. So a point that should sit exactly on an axis carries a tiny non-zero coordinate, such as 1E-20 instead of 0. Points that are mirror images across an axis or a diagonal also differ in the last bits. Ring points at quarter turns should be exact, with positive zeros. Mirrored points should agree bit for bit, so results are reproducible and symmetric.

Ring now computes the angle as 2 * Pi * k / count and scales cosl and sinl of it by the radius. Pi is a rounded value, so cosl of a computed 90 degrees is not 0. Nothing ties the point at 3/8 of a turn to the one at 1/8 either, so each rounds on its own. I want each point built from a small first-octant angle and then placed by exact symmetry. I'll split k/n into a quarter index (4k/n) and a remainder. If the remainder is less than half the quarter, I take cosl and sinl of QuarterTurn * rest / n. Otherwise I use the complement angle and swap sine and cosine. Then I rotate by the quarter index using only swaps and negations, which are exact.

The diagonal needs its own case. cosl and sinl of an eighth turn can differ in the last bit, so I use sqrtl(0.5L) for both. Negation also needs care: -0 would turn a zero into -0, so I write 0 - v to keep +0. Ring then just scales the unit point by the radius. The test should use 8 points. It should check the four quarter points bit for bit, with positive zeros, and check that the diagonal point has x equal to y. It should also check that the other three eighths are exact sign flips of the first, and that z stays 0.